Several test programs repeat the same setup by hand. Each one creates a temporary home directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. Some define their own small QObject that collects log lines through addLogMessage. The database-faults test also drops root privileges itself before it runs.

These copies drift apart: one collector takes `QString`, another takes `const QString &`. Each new test then has to paste the same boilerplate again. I want this setup to live in one shared place for all the tests, so their behaviour stays the same and is defined in one spot.

The database-faults test's main does three things. If geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534), and returns 1 with a perror message if any call fails. It then makes a QTemporaryDir and exports HOME plus the two XDG paths beneath it. Finally it installs a file-local LogCollector as the log window. The window test, the update-startup test and the training end-to-end test repeat the temporary-home block. The link-I/O test has its own LogSink that does the collector's job.

My plan is three shared helpers. TemporaryHome owns the temporary directory, sets the environment on construction and exposes path(). LogLines gathers log text into a lines list. giveUpRoot() returns false on failure, and main still returns 1 in that case. I keep the XDG_RUNTIME_DIR setup and KORVAN_CONFIG_DIR in each test, because not every test needs them and their paths differ.

The environment has to be set before QApplication is built. Because the TemporaryHome constructor does it, declaring root first keeps that order. g_root still takes root.path(), and the runtime folder is still created under that path. LogLines must keep a slot that matches whatever setLogWindow connects to, and the link-I/O test must call it the same way. That still needs checking against log.h. With the includes for grp.h, unistd.h and cstdio gone, giveUpRoot has to keep printing a diagnostic itself, so the failure does not go silent.

No new test is needed. The existing suites should pass unchanged, and they prove that the tests still run as nobody under root and that their files stay inside the temporary home.